When the open-memo list can't be written during a session save, the failure goes unnoticed, and the notes open now quietly don't reopen next launch. The user should be told, offered a retry, and warned what cancelling means. Any memo that does open should also stop being tracked as one that failed to open.

Right now SaveNotesForSession writes each note's look and then calls WriteOpenMemoList(OpenMemoListPath()), ignoring the result. If the write fails, nothing tells the user. The open notes just won't come back on the next start. I'll wrap the write in store::SaveOrAskToRetry, which the project probably already uses for similar saves. The message names the disk path via platform::DiskPath, asks whether to retry, and says that cancelling means the current notes won't open next time. Putting this in its own SaveOpenNoteList returning bool lets other callers reuse it and see the outcome. The old list should stay intact when the write fails. I still need to check that WriteOpenMemoList doesn't truncate before it succeeds.

Separately, OpenFusen now calls ForgetUnopenedMemo(path) after the note shows, from the unreadable-files tracking. That way a memo that once failed to open isn't still reported after it opens fine. A test should pin down three things: a failed write leaves the previous list unchanged, retry succeeds once writing works, and opening a memo clears its unopened record.